The test harness hides hangs. A target that neither says it listens nor ends within 15 s looks like a refused start. A target that ignores a stop signal is silently killed. A command cut off by its timeout just fails with no reason given. Each of these should be reported as a test failure, naming what hung.

Today StartOnce returns false both when the program ended and when it simply never reported listening, so a test expecting a refusal passes on a hang. I'll add an ADD_FAILURE there and leave cleanup to the destructor. Stop kills after WaitExit(30) returns -1 without saying so. I'll report that unless the signal was already SIGKILL, and also report a SIGKILL that does not take within 30 s. For RunCommand, a plain timeout can leave a command running past SIGTERM, so I'll add -k 10. Then 124 or 137 means timeout ended it, and I'll append a note to the output, which failing tests print.

WaitExit duplicates Running's reaping logic, so I'll call Running instead. I'll rename ended_ to exit_status_, since it is reset on each start and set when reaped, and fix the header comment to match. Tests should cover a stubborn target and a status that Start already reaped.